Text drawn under a transform that stretches one axis far more than the other, such as a metafile scaled very wide but barely tall, can still break the font engine. That happens today even when the rendered size stays under the glyph-cache limit. Such text should still render rather than fail. Ordinary, evenly scaled text should keep its current rendering path.

Today `PainterCanvas::drawText` takes the larger of the two axis scales from `combinedTransform()` and multiplies it by the font's pixel size. It uses the glyph cache when that product is at most `kMaxGlyphPixels`. It falls back to `drawTextAsPath` when the product is at most `kMaxCoordinate`, and draws nothing above that. The size check alone misses the case where the axes differ greatly. The font engine renders cached glyphs through the whole transform, and a strongly anisotropic transform makes it fail even at modest sizes. Taking the maximum was meant to cover "either axis", but it cannot detect disproportion. So I compute xScale and yScale separately and add a second condition. The glyph cache is used only when the smaller scale times a new `kMaxGlyphStretch` (16, declared in the header beside `kMaxGlyphPixels`) is at least the larger one. Anything else within `kMaxCoordinate` goes to the outline path.

Edge cases matter here. A zero scale on one axis is never evenly scaled, so it goes to the path route. Exactly 16:1 still counts as even, because the comparison is `>=`. Text above `kMaxCoordinate` is still skipped. The comments need updating, since the reason for the path fallback now lives at the call site. Tests should check that a 1:1 transform still takes the glyph route, that a 17:1 stretch at small font size renders as outlines without failing, and that a 16:1 stretch stays on the glyph route.